Tools that replay a recording need to check whether two games stand in the same state, for example a replayed game against an expected one. Today a Game cannot be compared as a whole, and comparing it field by field is tedious and easy to get wrong. Games should compare by their state alone, ignoring the calls through which the rules reach the surrounding program.

Game holds plain data: grids, the falling piece with its array of Cell blocks, counters and timers. It also holds a PassCalls member made of std::function callbacks such as piece_at_rest. Those callbacks have no operator==, so a defaulted comparison on Game cannot be written until every member compares. I plan to give Grid, Cell and FallingPiece defaulted operator== and then default Game's own. Defaulting is better than a handwritten comparison because a handwritten one would quietly skip any field added later.

For PassCalls I give it an operator== that always returns true, with a comment explaining the choice. The callbacks are how the rules reach the program around them, such as a playback reading its recording, so they are not game state. Two games holding different drawing calls should still count as equal. Other structs that Game contains, like the one-row move, probably need their own defaulted operator== as well, and I still need to check each of them. A test should check that two games differing only in their calls compare equal, and that a change to one grid cell or to a piece's bounce_height makes them compare unequal.